Two of the dialog keyboard tests each repeat the same six-line setup before they start. They set the app state to device data, rebuild the tree, update control visibility, activate the window, wait until it is active, and show the dial panel. Because the copies are identical, a change to how a test reaches "active window on a dial page" has to be made twice and can drift. I want this setup expressed once and shared, with the tests behaving exactly as they do now. More keyboard-routing tests are probably coming.

Both enterPressesOnlyThePanelButtonsAndEscNeverCloses and tabLeavesTheTree open the dialog through m_rig->Open() and then run the same sequence. They set theApp.m_dwState to STATE_DEVICE_DATA, call RebuildTree and UpdateControlVisibility, then activateWindow, QVERIFY on QTest::qWaitForWindowActive, and finally ShowDialPanel. The window must be active because key clicks are only routed to the focused widget. Without that wait, the Enter, Esc and Tab assertions would test nothing useful.

I'll move this into a free helper next to ShowDialPanel, named ActivateOnDialPage, that takes the CQNKDlg reference. It gets a short comment saying that focus is why activation matters. ShowDialPanel is already a free function that uses QVERIFY, so the helper follows that existing pattern rather than becoming a fixture member or a macro. Folding activation into ShowDialPanel itself isn't right, because it has its own meaning: it ends by checking that PageHost is hidden. Other callers may want the panel without forcing device state or activation.

One subtlety: QVERIFY inside a void helper only returns from the helper, not from the test. If the window never becomes active, the test function continues. The failure is still recorded, so the outcome stays a failure, but later steps run against an inactive window. ShowDialPanel already behaves this way, and I can accept that rather than adding QTest::currentTestFailed checks at each call site. Nothing else should need to change. Both tests keep their existing assertions, and the check that matters is that they still pass unchanged after the refactor.